Option handling is fragile. Whether a setting was given is tracked in two ways at once: sentinel values (a zero or negative face size, zero frames meaning "no limit", a nonzero integer for a yes/no setting) and separate "was given" flags, one per option, plus one flag for the whole group of detection settings. Code that fills in defaults has to remember to set that flag, and code that drops the detection settings has to clear several flags. I want each option to be simply set or unset, with detection settings kept together so they can be cleared as a unit. Behaviour should stay the same.

Today `Options` marks "unset" in mixed ways. `applyVideoDefaults` treats the minimum face as free when `startScaleGiven` is false and `minFace <= 0.0`. It treats the maximum face as given only when `maxFace > 0.0`. `maxFrames == 0` means no limit, and `checkPointsValid != 0` means the library's check is on. Alongside these sit `roiGiven`, `detectionRoiGiven`, `stepFactorGiven` and the rest. After writing its values, `applyVideoDefaults` must also set `detectionVarsGiven = true`, or the tracker ignores them. The stills path clears `detectionVarsGiven` and `detectionRoiGiven` by hand to drop per-run detection settings.

The cause is that two representations of "not given" have to agree, and every reader has to know which sentinel applies to which field. Forgetting the aggregate flag loses settings without any error. A sentinel also keeps a user from giving the value it reserves.

I'll make each optional setting a `std::optional` and move the detection-related ones (start, max and increment scale, step factor, minimum detections, full scan, min and max face, detection region) into one `DetectorOptions` held as `o.detector`. The group is "given" exactly when one of its fields holds a value, so no aggregate flag remains. Clearing it is just `DetectorOptions()`. A `vars()` method resolves the group into concrete `DetectionVars` for the window report and the video line of `printSummary`, so those read the effective values in one place. I'd rather do this than keep the flags and add helpers around them, because that leaves the pairing that causes the drift. Defaults move to the point of use: `repeat.value_or(1)`, `sheetTiles.value_or(12)`, `sheetColumns.value_or(4)` and `checkPointsValid.value_or(true)`. I still need to confirm these match what the parser used as defaults before.

Edge cases. The image region now defaults to the full frame, and the bounds check runs every time; the full frame always passes, so the error still fires only for a bad `--roi`. `tracker.init` receives `roi.data()`, so `Region` must store four contiguous doubles; I need to check its definition. The max-face test was `maxFace > 0.0 && ...` and is now just presence, and `maxFrames` likewise counts whenever present. If the parser can store a zero or negative value for either, behaviour changes: zero frames would process nothing. So I need to look at the parser and make sure it rejects those. `checkPointsValid` becomes a yes/no value, and `libraryDrops` and the inset follow it.

Other code has to move with this. The parser fills optionals instead of flags. `applyFaceWidths` takes the detector group. `stillSettingsFor` reads optionals; its comment notes that the scales include those `applyFaceWidths` set for `--min-face` and `--max-face`. `runPictures` resets the detector by default-constructing it and tests `o.maxFrames` by presence. `HostTracker::init` and `RunWriters` probably read several of these fields and need the same update. The stills guard becomes `o.roi || o.detector.region`.

Tests should pin down the following. Video defaults apply only when neither start scale nor min face is given, or when no step factor is given. They do not apply when the search region minus one is below `kVideoMinFace`, or when neither start scale nor min face is given and a given max face is below it. The summary prints the resolved detection values. Stills with `--roi` or `--detection-roi` and no `--sequence` still raise the error. `--max-frames` limits the frame count, with no limit when absent. Contact sheets default to 12 tiles in 4 columns for video. Repeat defaults to 1.